Before saving a baseline, the save baseline dialog checks whether the current plan is linked to Kova. Today it tells apart only one refusal case, shown as "not linked… the connection is made with" and the other plan's name. A link whose recorded ownership is damaged is not refused, and the message does not say why the link is unusable. The dialog should refuse a link held by another plan file and a damaged one, name the actual reason, and stay in line with the other commands that check the link.

At the moment, cmdContinue_Click in frmSaveBaseline does the following when the Kova baseline box is checked. It sets ESProject, calls determineCHBSOwnership through BOIConnector, and treats -1 as "not linked". In that case it shows kNotLinkedMessage with eprj, logs kSaveBaselineAbortedLine and unloads. Any other value lets the save go on, and that includes a link whose ownership field is damaged. The error from that call is simply cleared. I am moving the link check to the shared ExternalScheduleLinkRow reader, the same way frmConnectionDetail, disconnect recovery and the ownership check now use it. ReadLinkRow gives a kind. For OtherPlan or Damaged, the dialog shows LinkRowRefusal so the message matches the reason, then it logs the abort and unloads as it does now. With the per-site message gone, the local kNotLinkedMessage constant goes too, and the new header has to be included.

I am deliberately not refusing on ReadFailed here. The old code also went on past errors from the ownership call, and the ownership check keeps its own handling of read failures. Whether a failed read should stop a baseline save probably needs a separate look. ThisPlan, and whatever kind a plan with no link row maps to, still continue. Tests should cover four cases. An OtherPlan row gets refused with the other-plan text and the abort line is logged. A Damaged row gets refused with the damaged-link text. A ThisPlan row reaches the rest of the save. A ReadFailed row does not trigger this dialog's refusal.